TempFolder makes its folder under the user's %TEMP% and only afterwards opens it to keep it from being renamed or replaced. In that moment between the two steps, whatever sits at the path can be swapped, and the constructor then has to reject it. The folder should be held open from the instant it is made, so that no such window exists.

Right now the TempFolder constructor calls cv::create_private_folder, which makes the folder and returns only a bool. It then reopens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and sharing without delete. It reads the attributes back and fails with ERROR_DIRECTORY if what it opened is not a plain directory or is a reparse point. All of that checking exists only because there is a gap between the making and the holding, in which a link or a file could take the folder's place. The cleaner fix is to close the gap instead of guarding it. Underneath, create_private_folder already goes through create_held, but it asks for no access. Since sharing only binds a handle that can read, write or delete, that handle would hold nothing. So I add cv::hold_new_private_folder, which calls create_held with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and returns the unique_file.

The constructor then just stores that handle. When it is null, meaning something already stood at the path, it fails with ERROR_ALREADY_EXISTS, the same as before. The reopen, the attribute check and the ERROR_DIRECTORY path all go away. The header comment that mentions the "not a plain folder" failure must lose that clause. Tests should pin down three things: a pre-existing folder or file at the path still throws; the folder cannot be renamed while the TempFolder lives; and normal construction and destruction still work.